When saving events and the chosen file already exists, answering "Нет" to the overwrite question reopens the save dialog. It should reopen in the folder the user was in, with the name and file type they picked, not from the original request. Otherwise they have to navigate and choose again.

In TLog::SaveEventsAs the loop asks for a file, and if name already exists it shows the "уже существует. Перезаписать?" MessageDialog. An answer of 2 ("Нет") goes round again, but request still holds whatever it held before the first dialog. So the reopened dialog probably starts from the original folder, name and filter. I want to update request right after the answer is known to be 2: split name at its last '/' into Folder (keeping the slash) and FileName, and set FilterIndex to index. When there is no slash, Folder is empty and FileName is the whole name. I use the final name, extension included, because that is what was reported as existing.

The test should check the third request, the one that follows a "Нет". Its Folder should be the home path, its FileName "first.txt", and its FilterIndex 2. The size check becomes an ASSERT so that indexing requests[2] is guarded.